When recovering a locked rewrite, any plain file already sitting at the first-marker name is treated as our own interrupted marker and deleted. A file someone else left there, such as operator notes, gets destroyed. Recovery should delete it only when it really is our half-written marker. Otherwise it should report the file as another's and leave it untouched.

Today recuperaBloqueado looks at whatever is at the first-marker name. If it is nothing, it passes. If it is Objeto::Otro (a link, a folder, and so on), it throws ajeno. If it is any regular file, it removes it, syncs, and counts it as our cut-short first marker. The cause is that last case: the file's contents are never checked. To decide, I'll read the file and strip trailing zero bytes, since the marker's space is reserved before anything is written. I accept it as ours only if it is empty, exactly "A", or starts with "A\n". Anything else is ajeno. A read failure on access maps to sinLectura, and other errors propagate. Going by size or mtime would be weaker than checking the content prefix.

For the test, the Plantados table gets a case with a plain file of other text ("notas del operador") at clientes.d2.imp.primer that expects Espera::Ajeno. It should sit beside the existing link, folder and dangling cases. It probably also makes sense to check that an all-zeros file and a partial "A\n…" file are still removed.